Cancelling a question with Ctrl+C before any answer arrives is reported as a network failure: after "[Cancelled]" the terminal also prints "No response received, please check network connection or try again later". The user chose to stop, so that notice is wrong and sends them looking for a connection problem. The notice should appear only when a request really finishes with nothing streamed back. The terminal is also moving onto a shared runtime that owns the environment and stylesheet. Its tests need to follow that and send keys the way the real UI loop does.

In the terminal tests, a cancel before the first chunk currently expects "[Cancelled]" followed by the "No response received…" notice. That test pins down the behaviour I want to get rid of. The terminal probably treats "no chunk arrived" as one condition, so a request the user interrupts looks the same as a stream that ended empty. I'll change the expectation so that only "> will hang" and "[Cancelled]" appear, and the network notice does not. The rest of that test stays: the next line still has to run normally afterwards. The notice is still correct in its own case, so I'll add a separate test in which the scripted client has no chunks and the request finishes. It should show the echo and then the notice. Together the two tests pin down the distinction, so a later change can't quietly merge the two paths again.

The terminal's construction is also changing. It no longer takes the io_context with the environment and stylesheet in TerminalOptions. Instead it takes a Shell built from the io_context and ShellOptions, which carry env and stylesheet. The production entry point builds one the same way, with only a logger name. So the fixture keeps a Shell next to the app, and a small static helper builds it from the env map and the default stylesheet. In start() I reset the app before replacing the shell. The terminal holds a reference to its shell, and swapping the shell first would leave the old app pointing at a destroyed one if start() is called twice. The test where a refreshed OpenAI client keeps the conversation builds a second terminal. It gets its own shell from the same helper rather than sharing the fixture's, which keeps the two instances independent.

Key delivery needs more thought. Today key() calls the root component's OnEvent directly on the test thread, outside the event loop. In the real program the UI loop delivers keys from inside the io_context. Dialogs are also becoming screens that dismiss themselves through a callback, and that work probably expects to run on the loop. Calling OnEvent from outside could hide ordering bugs or run completions at the wrong time. So key() will post the event into io and run one handler at a time until a flag says it was handled. If the context has stopped, for example after a previous run_until, it has to be restarted first, or run_one would return at once and the loop would never end. Pumping with run_one instead of a full run keeps the test from draining unrelated work, such as a hanging client's pending operations.

The control-key constants (Ctrl+C, Q, R, S, T) are currently defined locally in this file, and the input-line tests keep their own copies. Since the UI loop now hands these over as ordinary keys, one shared header in the ui namespace should own them. I'll bring them in with using-declarations so the tests keep reading the same way.

The include order gets tidied as a side effect of adding the keys header. A few long expressions are just reformatted, with no change in meaning.

The other tests should keep passing unchanged with these fixture changes, and I'll run them to confirm that.